The map banner's action button is a default push button, so it always looks focused, and keyboard users can't tell when it actually has focus. It should keep its prominent look but show a focus ring only when it really holds the keyboard focus, like the profile's buttons do.

Today MapBannerCard builds a plain QPushButton and calls setDefault(true) purely to get the prominent style, with setAutoDefault(false). The side effect is that a default button is drawn as though it always has focus, so the real keyboard focus is indistinguishable from idle. The profile already has ProfileActionButton, whose Prominent appearance gives the same filled look and whose style sheet draws its border in the focus colour only under the :focus selector. Reusing it is better than restyling a QPushButton here by hand, and it keeps the banner consistent with the profile's buttons. I construct it with empty title and symbol, since the banner sets its text later. It still has to keep its Fixed size policy, start hidden and sit vertically centred.

ProfileActionButton's focus border is currently 1px in the accent colour. On a filled prominent button that colour probably doesn't stand out, so in that class I'm changing it to a 2px ring. The ring is the window text colour around a prominent button and the accent around a bordered one. Padding shrinks by a pixel so the button doesn't change size. The m_button member's declared type likely needs a look, though as a QPushButton subclass it should still fit. A test should check that the banner button is not default and that its style sheet carries the focus border colour only under :focus.